When a column is deleted straight on the diagram, by selecting its row in a table entity and pressing Delete, the relationships whose foreign keys use that column stay behind. The same deletion from the details grid already removes those relationships, after asking. The canvas path should behave the same way: the confirmation names the relationships that go with the column, and confirming removes them along with their foreign-key columns. Otherwise the model, the drawn edges and the saved file are left with a foreign key that points at a missing column.

Today MainWindow::deleteSelection handles a focused row label inside an EntityItem. It asks "Confirm delete" with a fixed question and then calls removeAttributeForLabel on the focused label. It never looks at relationships. TableDetailsController::removeColumn already does this check through its private relationshipsUsingColumn. That helper walks the model's relationships, finds each child's foreign-key constraint, and matches the column either as the child's own column or as the referenced column on the parent. The canvas has no way to reach that helper, so a parent key deleted there leaves its relationship standing.

Rather than duplicate the loop, I'll move it into TableSync as a static relationshipsUsingColumn(model, table, columnId) and have both callers use it. In deleteSelection I find the row of the label and its attribute name. Only for a TableKind entity do I look up the table and model with TableSync::findTable, then the column by name. If relationships use the column, I add their names to the question text and, on Yes, call onRelationshipsRemovalRequested with the ids.

There is an edge case. Removing a relationship can itself remove foreign-key rows from the entity, and the focused row may be one of them. So I keep a QPointer to the entity and return if it has gone. After that I remove what is left by name through removeAttribute, not through the label, which may no longer exist. When no relationship is involved, the old label-based path stays. Either way syncTableColumnsFromEntity still runs afterwards, so the model drops the column before any save.

The existing test aRelationshipGoesWithItsForeignKeyColumns gets a "row" case. The parent gets an extra "name" column so the expected leftovers are not empty. The test clicks the parent entity's first name label, answers Yes to "Confirm delete", and presses Delete in the view. The model's relationship and the child's edges must go. For every case except removing the table, the parent's columns must come out exactly right: "table_1_id" and "name" when a relationship or a child column is removed, and only "name" when a parent key goes. The parent entity's rows, when it is drawn, must match.